The exchange agreement tests check the engine's exchange score against a separate, hand-written reference evaluation kept in the test support code. That is a second copy of the exchange logic that must be kept in step with the engine, and it does not test the thing that can really go wrong: the early shortcuts in the exchange score that settle many captures without playing the exchange out. The tests should instead confirm, over real and random games, that these shortcuts always give the same score as the engine's own full exchange with every attacker gathered.

Today `CompareWithReference` generates every move of the side to move. It skips castling and underpromotions, either by push or by capture, and takes the from and to squares through `static_cast<Square>`. For each move it compares `ExchangeScore` with `ReferenceExchangeScore` from the test support header, and on a mismatch it reports the move, the engine's score and the "plainly" expected one. Two tests drive it: one over the recorded games in games.uci, one over random games seeded with 3 from a crowded middle game and from the start position.

The weakness is that the reference is its own implementation of the exchange. When its rules or square values drift from the engine, the test fails for reasons unrelated to the engine. Keeping them aligned is pure upkeep. The engine already has the full exchange in `ResolveExchange`, which gathers every attacker of both colours. `ExchangeScore` calls it only after the cheap answers are ruled out: a recapturing pawn or knight that wins back more than the margin, or a square that no enemy piece reaches. What needs to be pinned down is that those shortcuts never change the result. So the test should call `ResolveExchange` directly and compare it with `ExchangeScore`, and the reference evaluation can go. Whether its header is used anywhere else still needs a look before it is deleted.

`ResolveExchange` cannot be called cold. It needs the arriving piece, the immediate gain and the positional change, and `ExchangeScore` currently works these out inline at its top. It reads the captured piece's value. It turns a pawn pushing to the last row into a queen and adds `PushPromotionGain`. It takes the square-value difference between the arriving piece on `to` and the moving piece on `from`. I could copy those lines into the test, but then the test would carry its own copy of exactly the part most likely to drift, above all the push-promotion case. Instead I am moving that setup into a small shared inline helper next to `ResolveExchange`. `ExchangeScore` will unpack it with a structured binding, and the test will call the same helper. Both paths then start from identical inputs, and the only thing under test is the shortcut logic.

While touching the loop I am tidying the types. `KindOf` gives a `MoveKind`, so I hold it as that and not as `unsigned`, and the underpromotion range checks against `KindPromoQueen + 1` to `+ 3` and `KindCapPromoQueen + 1` to `+ 3` still read the same. The square helpers take `int`, so `from` and `to` stay plain ints without the casts to `Square`. `Board[from]` indexes just as before.

The filter stays as it is. Castling moves (`kind >= KindCastleBlackShort`) and underpromotions are not asked about. Queen promotions by push and by capture stay in. The promotion, by push or by capture, is the case where the arriving piece differs from the moving one, so it is the one most worth covering through the shared setup. En passant and quiet moves to empty squares also go through, which keeps the undefended-square shortcut exercised.

After the change, the helper is renamed `CompareWithFullExchange`, the tests become `RealGamesScoreAsTheFullExchange` and `RandomGamesScoreAsTheFullExchange`, and the failure message says "in full" where it used to say "plainly". The games file, the two random starting positions, the 160-ply limit and the seed all stay, so coverage is unchanged. The test now pins down one property: for every considered move in those games, `ExchangeScore` equals `ResolveExchange` fed from the same start. A shortcut that misjudges a recapture or an undefended square shows up as a named move at a named ply.